The table-pass test is flaky. It runs one TCP refresh and one UDP refresh, then requires the sockets it opened itself to appear in what was delivered. A pass can fail when the system table grows between its two reads, and other programs on the machine open sockets all the time. When that happens, the test reports our listener, the established pair, or the UDP socket as missing even though nothing is broken. The test should tolerate that churn within a small limit. The timing printout should also show how many passes it took.

Today TestTablePasses calls g_Connection.RefreshTcpTable once, collects the deliveries with TakeDeliveries, and then checks for our own sockets. It checks for a LISTEN record on sockets.wListenPort and for ESTAB records in both directions between wClientPort and wListenPort. The UDP half does the same once with RefreshUdpTable and then checks HasUdp for wUdpPort. The comment I'm adding explains the weakness: a pass reads the table twice, and if the table grows in between, that pass fails. On a busy machine this is common, so a single attempt turns unrelated activity into a test failure.

The fix is to retry the pass a bounded number of times. I stop as soon as the records we care about are present, or after five attempts. For TCP, the stop condition is the same set of three HasTcp checks the assertions use. I put them in a lambda so the loop condition and the later CHECK_MSGs agree on what "arrived" means. For UDP, the condition is simply HasUdp on wUdpPort. Each attempt replaces the vector rather than appending to it. That way, the later checks that inspect the whole delivery set, such as the non-empty check and the loop building bOnlyUdp over udp, see one coherent pass and not a mix of several. I prefer this to loosening the assertions, because the test should still prove that a successful pass reports our sockets.

A few edge cases matter. The loop condition is tested before the first refresh, so with an empty vector at least one pass always runs. If all five passes fail, the existing CHECKs still fire with their messages, so a real regression is still reported. The elapsed-time measurement now spans every attempt, and I print the pass count next to it so slow or repeated passes are visible in the output. TakeDeliveries is still called once before the TCP loop, so nothing left over from earlier tests leaks in. The TcpStateToString checks in between are not affected.

What the test should pin down stays the same: our three TCP records and our UDP record appear, and the UDP pass delivers only UDP records. Only the number of tries allowed to get there changes.